Importing a large vCard file, with thousands of contacts and many lines each, takes longer than it should. The reader does the same small jobs more than once for every content line. It also builds new strings for every structured value it splits, even though the same buffers could be reused from one card to the next. I want the import to run faster and allocate less on the common path of plain ASCII values and lines without parameters. The contacts, counts and text produced must stay exactly as they are today, including for folded, quoted-printable and non-UTF-8 input.

Right now, each content line in ReadVCardContacts that is kept is scanned for its name twice. nameOf walks up to the first ";" or ":" to split off the group and name. After that, for every property that is kept, `first.find_first_of(";:")` walks the same bytes again to get nameEnd. Then `isQuotedPrintable(logical)` runs on every kept line, even when the line clearly has no parameters and so no ENCODING. In toUtf8, a value in a non-Latin charset first goes through IsValidUtf8, and only then through a byte-by-byte ASCII loop. Most values are pure ASCII, and for ASCII the input bytes are the answer in any charset. In components, `parts.clear()` destroys every string in the vector, so each structured value (N, ADR and the like) allocates its parts from scratch.

For the name, I'll have nameOf report where its scan stopped through an optional out parameter. When no delimiter is found, that position is the line's size, not npos. So nameWhole becomes `nameEnd < std::min(first.size(), kMaxImportTextBytes)`. That condition is false in exactly the cases where the old test failed: no delimiter at all, or a name at or past the limit. When nameWhole is true, `first[nameEnd]` is in range. If that character is ":", the name has no parameters, and the quoted-printable check can be skipped. If the name is not whole, I keep the check, as before. isQuotedPrintable probably only looks at parameters, so skipping it for parameterless lines should change no result. I still need to confirm that it never matches text in the value itself.

In toUtf8, I'll move the ASCII test to the front and make it cheap. It reads eight bytes at a time with memcpy, which is fine on unaligned data, ORs them together, and tests the high bits once at the end. The tail bytes are handled one by one. Empty input counts as ASCII. The order of the checks does not change any result: ASCII input was returned unchanged on both the Latin and the non-Latin path before, and it still is. Non-ASCII input still goes through IsValidUtf8 for non-Latin charsets, and otherwise through the Windows-1252 conversion. A fast UTF-8 validator would be another option, but the ASCII case alone covers most values and is simpler.

For components, I'll keep the strings in parts and count how many are used. Each part is cleared and refilled in place, and at the end `parts.resize(count)` drops extras left over from a longer earlier value. That way the strings keep their capacity across cards. The 2.1 branch has to append into the reused string instead of returning a new one from unescape21. So I need an appendUnescaped21 counterpart to appendUnescaped3. If it doesn't exist yet, it has to be written to produce exactly what unescape21 produces. The 3.0 branch already appends with listJoin between items, and that stays unchanged. Callers that read parts.size() see the same count as before.

There are some edge cases to watch. A line with no ":" or ";" at all gives nameEnd equal to the line's size. A name that runs past kMaxImportTextBytes leaves nameWhole false and still gets the quoted-printable check. A value that has fewer components than the previous card's must not keep stale trailing parts. An empty value probably yields a single empty part through forEachUnescaped, and clearing the reused string has to keep that behavior.

Tests should check several things. Parameterless lines and lines with ENCODING=QUOTED-PRINTABLE, including soft line breaks, must import the same as before. ASCII values must come through in Latin-1 and UTF-8 charsets. Values with lengths that are and aren't multiples of eight, and with a high byte in the tail, must be handled. Invalid UTF-8 must fall back to Windows-1252. A card with a long N or ADR followed by one with fewer components must yield the right count and text. Both 2.1 and 3.0 escaping must be covered.